The status strip cannot name the recording series that is being written, or the one written last, because the main window gives it no way to ask for the path. The markers log also ends up with an empty folder when no data folder is configured. Both should work, and the threading note should match what other threads actually call.

The main window keeps recordPath_ and answers IsRecording() from status_.Recording, but the status strip has no accessor to read the path. I plan to add a const-reference getter, RecordPath(), next to IsRecording(). Its comment will say it holds the current or last series, so the strip can keep showing the path after a recording stops. Returning a const reference avoids a copy, and that is fine because the strip runs on the GUI thread, the same thread that writes the path. When nothing has been recorded yet, the path is probably empty, and the strip needs to handle that case. A test should pin down that the path is still there after recording stops.

In the other file, MarkersLog() currently builds CMarkersLog directly from paths_.dataFolder, even when that folder is empty. I will make it fall back to CMarkersLog::DefaultFolder() instead. I will also update the header's thread comment, because the engine's notifier (GetNotifier) is called from any thread, not only AddNetMessage. And I will move markers_log.h into alphabetical order among the includes.